TGanttRow hands out its bar list as a public field that tests, benchmarks, the controller and the chart all read and write directly. Any code can reshape a row's bars behind the row's back. Callers should go through the row instead, so the row can own its invariants. Behaviour must not change.

Today every caller reaches into TGanttRow::FBars. Loops in the chart, the critical-path pass, the data controller and the tests iterate it, and fixtures push_back new bars into it or clear it. Because any code can mutate the vector, the row can't guarantee anything about its bars, such as keeping caches or ownership consistent when one is added. I'm moving callers to a read-only Bars() accessor. Writes go through AppendBar and ClearBars. Children and op-bars get the same treatment, with Children() and OpBars() in the summary-bar code. I prefer a const accessor over leaving the field public behind a comment, because that lets the compiler catch strays.

In this test file only reads happen. One loop walks every row's bars to check that the FOpActive marks are cleared. The other calls SetStartDate on the front and back bars. That call mutates the bar, not the vector, so a const reference to a vector of unique_ptr still works, since the pointee stays non-const. The existing tests already pin the behaviour. They should pass unchanged, including the critical-path case that now empties a row through ClearBars.